The test fakes for the library file and the rollback journal no longer match the reworked interfaces. Library files no longer report an identity. Clearing the journal on disk zeroes its mark and keeps the rest of the file, where the fake deletes the whole thing. Setting a journal aside now tells the caller what suffix it was kept under. The fakes need to behave as the real files do, so recovery tests exercise real behaviour.

The fake library file still carries an identity field and overrides Identity. The real Posix and Win32 files no longer provide Identity, so that override and field go. The fake journal's Clear just calls Remove and empties everything. On disk, though, a cleared journal keeps its bytes with only the leading mark zeroed. The real journal is probably now written in place at offsets and reused rather than rewritten whole. A fake that drops all bytes would hide any case where recovery misreads leftover content after a clear.

So Clear should zero the first kJournalMarkSize bytes, or fewer when the fake holds fewer, and leave the rest. That needs the rollback journal header for the constant. Remove still empties everything. SetAside now takes a suffix out-parameter, and the fake fills in "_unmatched" so callers can report or check it.

Tests should pin down a few things. After a clear, the journal reads as having no valid journal even though stale bytes remain. A journal shorter than the mark is handled. Setting a journal aside reports the suffix.